The search dialog's public members still carry opaque designer-style names such as Frame1, Check1, DTPicker1 and Text2. They say nothing about what each control is for, which makes the dialog hard to read and change. Give them meaningful names. The group box is only used inside the dialog and should not be public.

Right now searchDialog publishes its controls under generic numbered names. Check1 through Check4 are the checkboxes that switch on the date, category, amount and remark conditions. DTPicker1 and DTPicker2 are the from and to dates. Combo1 and Combo2 are the income and expense category boxes. Text2 is the amount field and Text1 is the remark field, and the numbering does not even match the order on screen. I'm renaming each member after its role: m_byDate, m_from, m_to, m_byCategory, m_incomeCategory, m_expenseCategory, m_byAmount, m_amount, m_byRemark and m_remark. The related dialogs are getting the same treatment. Frame1 is only a layout container, so it moves into the private section as m_frame. I'm keeping it as a member rather than a local because the dialog is probably laid out by more than one function. OKButton and CancelButton stay as they are.

The object names passed to named(), such as "Check1" and "Text1", stay unchanged. Anything that looks widgets up by object name keeps working. Every use in the constructor, the layout, the tab order and runQuery or deleteRecords has to switch to the new names. Callers outside the class that read the old public members still need a look. A test should find the widgets by their unchanged object names and confirm that the search and delete results are the same as before.